The game-state code is tangled with screen drawing. The hero record in the state layer carries its own status-panel drawing, and item handling prompts the player. The rules should stay free of UI, with drawing helpers grouped apart from whole screens. The benchmarks must keep building and measuring the same town and battle frames after that split.

This benchmark draws the status panel by calling hero.DrawStatusPanel(), which is a member of thero declared in the state header and defined in the screens code. That couples the state struct to rendering. The reusable drawing pieces (font, menu, stage) sit under game/screens beside real screens like start and world, and effects sits under game/creatures. I am moving the status panel out of thero into a free DrawStatusPanel() that reads the global hero. Font, menu, stage and effects move under game/ui, joined by frame and status_panel headers. Keeping a thin member wrapper would leave the state header depending on drawing, so I drop the member and update the callers instead.

Here that means pointing the includes at game/ui, and also pulling in title and frame, which DrawTownFrame probably needs now. Both DrawTownFrame and BM_BattleFrame switch to the free function. The fuzz harness changes the same way, and it also uses the new free SetItemColor(item, ...). Nothing about what each benchmark draws or measures should change. The fuzz check that the status panel and stage still produce draw records keeps that behaviour pinned.